The simulated TAPI provider can tear down its state while its simulated-time clock thread is still running scheduled events, such as a delayed far-end MESSAGE. Those events can then touch lines, calls or wave numbers that are already destroyed at exit. Shutdown must be orderly.

Provider is a singleton, so its members are destroyed at process exit in reverse declaration order. The SwitchClock member `clock` is declared right after `mutex`, so it outlives every other member but `mutex`. `wave` even sits after the methods, so it goes before the clock. The clock's thread runs scheduled events that reach into apps, lines, calls, transfers, failures and wave. The new MESSAGE command with `after=` makes such late events more likely, since RawMessage hands a Post to Later. Any event still pending during teardown can run against freed maps. Declaring `clock` last makes it the first member destroyed. Its destructor probably stops and joins the thread, which I still need to confirm, while everything it uses is still alive.

It still needs `mutex`, which is declared earlier, so it is destroyed after the clock. That is fine. I move `wave` up with the other data so that every member the clock's events touch is declared before the clock, and I add a comment so nobody reorders them later. I could instead stop the clock explicitly in a shutdown function, but nothing guarantees that such a function gets called before static destruction. Relying on member order does not depend on any caller. A test can schedule a long-delayed MESSAGE and let the process exit cleanly. Under a sanitizer it should show no use-after-free.